The SRT relay cannot reach a server that requires a passphrase, because there is no way to give one. The connection should be encrypted when a passphrase is supplied and behave as it does today when none is. If the passphrase cannot be applied, the connection must fail rather than go out unencrypted. When a connect fails, callers also need to know whether the server answered and refused (for example, a wrong passphrase or a full server) or simply never answered. Only then can they tell the user something useful.

Today `SrtCaller::connect` sets latency, MSS and the time-outs, and only logs a debug line when an option is refused. It has no passphrase. On failure it gives back a text and, optionally, a reason string built from `srt_getrejectreason`. The numeric code is thrown away, so `RESender` cannot tell a refusal from a time-out. For libsrt's own codes, `rejectText` also puts "rejected: " in front of libsrt's text. For a passphrase mismatch that reads worse than libsrt's own words alone.

I'll add a `passphrase` member, where empty means no encryption, and a fixed 16-byte key length set through SRTO_PBKEYLEN. Both are applied after the other options and before connecting. Unlike the other options, a refused passphrase or key length makes `connect` return "set passphrase FAILED" instead of a debug line. Carrying on would send the stream unencrypted. The passphrase must never be logged. `connect` gets an optional `int *rejectReason` out-parameter. It is preset to SRT_REJ_UNKNOWN, so the cancelled and early-failure paths report no code. `connectFailure` then fills it from the real failure. A static `isRefusal` counts any code other than SRT_REJ_UNKNOWN or SRT_REJ_TIMEOUT as the peer answering no. I'm exposing the code rather than matching on reason strings, which are fragile.

Other changes follow from this. The `srtConnect` helper needs to pass the passphrase through and report `refused`. `RESender::startRelay` needs to take the passphrase and reset its failure state. The logged failure should also carry the reason. Tests should pin down several things. An empty passphrase sets no option. A timed-out connect is not a refusal. A cancelled connect leaves the code at SRT_REJ_UNKNOWN. `rejectText` for libsrt's own codes no longer carries the prefix.